When the menu bar's height changes, for example after a font change, the client area under it shrinks or grows while the main window stays the same size. The form's controls then stay where they were laid out for the old client area and can overlap or clip. The form should lay itself out again whenever the client area changes size, not only when the outer window does.

Today Form_Resize records only the outer size in twips in m_laidOutSize and passes that straight to mainLayout. moveEvent re-runs the layout when the outer size differs from that recorded value, which covers a window manager reporting its frame late. But the layout also depends on how much room m_client actually has. If the menu bar changes height, m_client is resized while the outer size stays put, so no check fires and the lines and controls keep stale positions. The eventFilter already watches m_client for mouse releases, so it is the natural place to also catch the client's Resize event, without a separate watcher or a hook on the menu bar.

I plan to record the client size in twips next to the outer size and fold both into one "laid out for the current size" test, used by both moveEvent and the filter. The layout itself gets its input through a helper, layoutOuterSize(outer, client), that accounts for the real client height. That helper probably lives elsewhere and still needs checking. Guarding the Resize handler with the same test stops needless relayouts when a normal window resize has already run Form_Resize, which probably happens before the client's own Resize event. A test should change the menu bar font at a fixed window size and check that Line1, Line3 and Line4 move to match the new client height. It should also check that a plain window resize lays out only once.